The core steps (logging, the address check, the adapter report, the maker link, START and the timer tick) take an argument named "window", yet it is no window. It only bundles references to the front end's views, services, state and regional settings. The name misleads readers and front-end authors, so it should say what the bundle is, with behaviour unchanged.

Today LogEvent takes a const Window and reaches through it for log, services.Now() and regional. It trims old lines when the count passes LogTrimThreshold, then appends a stamped line. The same bundle flows through CheckAddress, ReportAdapters, FollowMakerLink, PressStart and TimerTick. Its members are references held by the front end, which is why FollowMakerLink can capture it by value. Calling it a window hides that. I could keep the old name and add a comment or an alias, but then both names would stay in use. I prefer to rename the type, the parameter and the header include everywhere in one step.

The logic must not move. The trim arithmetic, the DateTimeToStr stamp and the FollowMakerLink fallback to ShellExecuteA stay as they are. Only names and comments change. The other callers, the front ends and the tests that build the old struct still need a look. A test should confirm that LogEvent still trims to at most LogTrimThreshold lines and keeps line 0.